When the scan width is large relative to the picture, the axis labels along the bottom of the spectrum run into one another. They can also run into the "ppm" unit at the right edge, so the row turns into an unreadable black bar. Very large pictures show the same crowding. The plot should draw only the labels that stay clear of their neighbours and of the unit. Where nothing crowds, such as the designed 8‑ppm view or a full page, every label in view should still appear exactly as placed. A test should hold this behaviour in place.

Right now drawSpectrum draws "ppm" one space's width in from the right edge and then draws every label that has non-empty text and a finite x. It never checks whether a label overlaps the one before it or runs past the unit. With a dense scale, such as a 600 ppm scan on an 800‑pixel picture or an 8000‑ppm scan on an 8000‑pixel picture, the computed labels sit closer together than their text is wide, and they smear into a solid band.

I want the choice of labels to live in one pure function in the renderer, labelsThatFit. It takes the labels, the font metrics, the unit's left edge and the canvas width, and returns the labels to draw with their positions and QString text. I could have thinned the scale where the labels are computed. But only the renderer knows the font and the real text widths, and a function that never touches a painter can be tested directly.

The function drops labels that are empty, non-finite, at or past the unit's left edge, or at or left of minus the canvas width. It orders what is left by x with a stable sort and walks left to right. It keeps a label if its x is at least the right edge of the last kept label plus half a space, and if its own right edge plus that gap does not pass the unit. The kept labels are returned in their original order. In drawSpectrum I compute unitLeft once and use it both for the unit and for this filter. While I am in there, drawing of the text row can also stop early on an image device when the row lies wholly outside the visible band, because a band of a large picture may sit entirely above it.

The test is parameterised over scan width and picture size. It builds the AB spectrum from the default parameters and sizes the font at 4% of the smaller side, rounded. It then checks that every kept span ends left of unitLeft and that consecutive spans do not touch. It counts the labels in view with the same bounds the function uses. In the designed and page cases every label in view is kept. In the wide-scan and large-picture cases fewer are kept, which shows the filter really acts.